When a file notice doesn't fit, the fallback fonts it tries are worked out from the notice's configured text font, not from the font the notice actually tried. If these differ, the font that failed may be tried again, or the smaller sizes come from the wrong font. The fallback order should start from the font that was really used.

Today `OtherFonts(bool smallerOwn)` reads the notice's own font again through `ReadFont` on `FileNoticeLook::TextFontSection(*_description, _section)`. It puts that font in `seen` so it is not retried, and when `smallerOwn` is set it halves that font's size. But `Build` already holds its own font, `own`, and it can adjust that font before falling back. One case is the "is too large to name the files; a smaller one is used" path. After that, the recomputed font is probably not the one that just failed. The dedup key then misses the failed font, and the halving starts from the wrong size.

I'll pass the font in as `const FontChoice& ownFont` and drop the re-read, rather than keeping the lookup and trying to copy `Build`'s adjustments inside `OtherFonts`. That keeps one source of truth. The declaration and its comment change to match, and the one call in `Build` passes `own`. A test should build a notice whose configured font gets replaced by a smaller one. It should check that the first fallback is neither that replacement nor a duplicate of it, and that the smaller sizes descend from the font actually used.